The socket server reads and buffers incoming messages poorly in several ways. A buffer that grows for one long message stays large afterwards. The protocol found in earlier bytes can be forgotten when the rest of a message arrives in a later read, or when a buffer is emptied. Nothing bounds what all connections together hold, whether as unfinished messages or as messages waiting to be handled. Many clients sending endless lines, or one client flooding, can drive memory up without limit. The server should stay within a bounded total, reset and log the worst offender, and keep serving everyone else.

Today ProcessReadBuffer takes the read buffer, cuts the complete messages out of it and hands back a buffer to keep reading into. The tests only ever feed it one read. They check that the buffer kept is the very one passed in. In the growth test, a full 8-byte buffer comes back as a new 16-byte one holding the same bytes. A buffer past kMaxBuffered comes back as the same buffer with nothing used. So no test pins what happens across reads: whether bytes already scanned are scanned again, whether the detected protocol survives, and whether a grown buffer ever shrinks. Nothing counts memory across connections.

I want cutting to look at each byte once. The buffer remembers how far it was scanned, messages are cut by offset, and the rest moves to the front once per read. A buffer grown for a long message should go back to the usual size once that message is handed on or thrown away. Both mean the returned buffer may be a fresh one, not the one passed in. The parameterised cut test therefore becomes a loop. Each read goes into whatever buffer the last call gave back, or a new one from server.Allocate(), and the caller releases its own reference after each call. The check on the kept buffer weakens from "same pointer" to "not null, with these bytes".

The protocol has to live with the buffer, so it rides in the buffer's user data. The socket layer must keep a read buffer that is empty but carries a protocol, not only one that holds bytes. In SocketReady that means keeping the buffer when its user data is not -1. New rows pin the cases: a line spread over three reads; a protocol decided only by a byte in a later read; a frame of x and 0xEE that ends before the 0xEF that tells the protocol; and lines after a leftover rest that must still be cut as lines. In the huge-buffer case, a text line past the cut-off gives nullptr. A buffer starting with 0xEF comes back empty, of usual size 8, with protocol 0 kept.

For the bound I count held bytes as allocated buffer sizes, covering read buffers and messages queued in the pool. Past the limit I reset the connection with the largest unfinished message. If none has grown for a long message, I reset the one with the most unhandled messages. I prefer this to refusing reads, because stopping reads only stalls one connection while its peers keep growing. Resetting the largest holder frees the most and lets smaller clients finish. Scanning all sockets needs the same ref-counted snapshot that CloseStalledWriters builds inline, so I pull it out into OpenSockets. Written buffers should no longer come from Allocate, so they are not counted as held. One recv should ask for at most the usual buffer size even into a grown buffer, so a long message doesn't turn into a large single read.

Edge cases: the largest message alone may pass any bound, so the check must allow for it. HeldBytes must return to zero once buffers and messages are released. The growth test uses a RecordingPool and waits for shutdown before asserting that.

The live tests pin the policy. They lower the limit to 768 KiB and open two clients: a 100 KB unfinished line and a 600 KB one. The larger connection must see its end, and the log must start with "Connection <peer> reset:" and mention "of an unfinished message". Held bytes then fall back under the limit, the small client still gets "ok\r\n" after finishing its line, and a new client is answered. With a slow handler and a 128 KiB limit, a flood of short lines must be reset with "of unhandled messages" in the log.